Saving a subtitle should only ever write a file whose name really ends in ".srt", in any letter case. Today the rule is not pinned down, so a path like "out.srt.txt", a bare ".srt", a trailing slash, or a name carrying a NUL byte before ".srt" (which the system would open as a different file) could slip through. The subtitle tests also sit in the exporter namespace, which no longer fits.

The subtitle test file still lives in korvinta::exporter, although everything it covers belongs to the subtitle side. Probing tests are leaving the exporter test file, and the command-level save/preview check that asserted "只能保存 .srt 字幕" is leaving the export command tests. So I move this file into korvinta::subtitle and give the ".srt" rule its own unit test. A single check in the subtitle code is easier to pin down than one buried in a command handler. Where the command now gets that check, and whether it keeps the same message, still needs a look.

The check takes a string_view of the path and looks only at the last path component. "OUT.SRT" and "out.Srt" pass, and so does "a.b.srt". These fail: "out.srt.txt", "out", "out.srtx", an empty string, "/t.srt/out" (the directory carries the suffix, not the file), "/t/out.srt/" (trailing slash), and a bare ".srt" in any directory, which is a hidden name with no stem. The subtle case is "/t/victim.sh\0.srt". Its text ends in ".srt", but the system would stop at the NUL and open "victim.sh". So any embedded NUL must make the check fail, and the test builds that input with the sv literal so the NUL survives.